Writing a file whole reports only success or failure, so callers cannot tell the operator why a write failed. One example is saving the desktop record before stopping the shell. The failure should carry a readable reason, and existing callers that only need success or failure should keep working unchanged.

Right now writeFileWhole creates fileName plus ".new" and tries open, writeAll, close and rename in a single chained condition. On any failure it removes the temporary file and returns false, so the cause is lost. The desktop control now wants to withhold the shell stop when the record cannot be saved, and to say why, so it needs a reason rather than a bool. Changing the bool's meaning would break every existing caller. Instead I add a sibling, writeFileWholeOrSayWhy, that returns an empty string on success and otherwise a reason. writeFileWhole becomes a thin wrapper that checks for emptiness.

When opening, writing or closing fails, I take the reason from systemErrorText(file.error()). A failed rename has no such error from the file object, so it gets a fixed message saying the written file could not take its name. Either way the temporary file is still removed. The header needs the new declaration. A test should check that the function returns empty on success and a non-empty reason when the target cannot be created, and that no ".new" file is left behind.